This source file, like much of the code base, does not match the project's current formatting style. Short lists are spread one entry per line, and the spacing in some expressions differs from what the formatter produces. As a result, running the formatter over the project rewrites many files. Unrelated layout noise then mixes into real edits and makes reviews harder. The file should be brought exactly to the formatter's output so a formatting check passes cleanly. Nothing about what the code computes may change: every table keeps the same entries in the same order.

The file holds a 21-entry table of four-index groups, LargePatterns. The first three entries carry comments naming the bottom row and the two edges. The remaining eighteen are written one per line. It also holds the DrawPyramid template, whose return type and local bricks array are sized as Bottom times (Bottom + 1) over 2. The code works. It simply is not laid out the way the formatter now lays it out with the project's longer line limit, which lets things sit on one line that used to be wrapped. The sibling files show the same picture: wrapped parameter lists and expressions that now fit on one line, a short constructor collapsed to a single line, an include placed back into sorted order, and a stray double blank line.

I am running the formatter and accepting its output instead of adjusting things by hand. Otherwise the next run would just undo my edits. In this file that means the eighteen uncommented entries pack into three lines of six, while the three commented ones stay on their own lines because of their comments. The size expression inside the template argument loses the spaces around the first multiplication and becomes Bottom*(Bottom + 1). That looks odd, but it is how the formatter treats that spot. I could reword the expression to dodge it, but that would be a code edit slipping into a layout-only pass, so I leave the expression as it is.

The main risk is changing the table contents by accident. I will compare the packed rows with the old list entry by entry, checking that every value and the order stay the same and that the count is still 21, which the std::array size does not enforce, since a shorter list would fill the missing entries with zeros. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further changes.